The UDP endpoint only reads its socket when its own event loop gets around to it. When that thread is busy, a burst of datagrams fills the system's receive buffer and the rest is dropped, even though the process could have taken them. The endpoint should keep the socket emptied as datagrams arrive, independent of how busy the owning thread is. It should wake the owner once per burst rather than once per datagram, and it should still never hand over a datagram from a socket that has been closed. The tests must pin down this behaviour, including repeated re-binding under load.

Today the endpoint puts a QSocketNotifier on the socket descriptor and forwards each activation as readyRead. drainSocket then pulls up to 1024 batches through a DatagramBatchReader on the endpoint's thread. Reading therefore only happens when that event loop runs. A raised receive buffer does not help when the loop is blocked for a while: the system drops whatever does not fit.

I am moving the reading into a receiving thread, DatagramReceiver, which reads the socket while it is bound. It queues datagrams and signals a wake descriptor. The endpoint watches that descriptor with the notifier. onWake clears the wake and emits readyRead only if something is still queued, because a read since the wake may already have taken the queue. A read takes the whole queue. I reject the alternative of a queued signal per datagram because a flood would swamp the owner's event queue. The old path stays as a fallback if the system refuses a thread, so the reader becomes a std::unique_ptr that exists only then.

close must stop the receiver before the socket closes, so the thread never reads a descriptor number that has been reused. Its queue is discarded along with m_pending. The drop count has to survive re-binding, so droppedOnCurrentSocket takes the larger of the socket's counter and the receiver's or reader's reported drops. That total is folded into m_droppedBefore. Truncation gets the same handling through a new counter in the batch reader. Since each socket now gets a fresh reader, resetReportedDrops is no longer needed.

Several existing tests assumed synchronous reading and need changes. The drop test sent 200 small replies and read once, expecting read plus dropped to equal sent. With a thread draining concurrently, small datagrams may not overflow at all, and a single read may miss what is still in flight. I switch to 500 datagrams of 1400 bytes against a buffer that holds about two of them, so the sender outruns the thread. Then I poll with qWaitFor for up to 2000 ms until read plus dropped reaches the total. The equality and the survival of the count across close stay as before. The ordering test goes from 300 to 3000 datagrams, so the order and card metadata are checked across many fills of the thread's queue, not just a few batches.

Two new tests cover the new behaviour. The first sends 1000 datagrams without running the event loop. It waits until something is pending, then lets events run. It expects exactly one readyRead, then reads all 1000. A further datagram must produce a second signal, which shows the wake re-arms once the queue is taken. The second test is the lifetime stress. A plain std::thread floods the port with increasing numbers while the endpoint binds, waits 5 ms, reads and closes 40 times. Every bind must succeed, and each socket's datagrams must be in order. After each close, hasPendingDatagram must be false and a read must come back empty. At the end, the count of entries in /proc/self/fd must equal the count before, which catches a leaked socket or wake descriptor.

The descriptor count is taken after an initial bind and close, so any one-time setup is excluded from the comparison. The first new test asserts hasReceivingThread, since it depends on the thread. That means a system that refuses threads fails it loudly instead of testing the fallback by accident.